The struct that says how to build a model is named `ModelSpec`. Its variables are named `spec`, and there are helpers `config_spec` and `model_spec`. The name is vague and doesn't say it describes how to assemble a model from count files, distances and calibration. Rename it across the library, Python bindings, tools and tests so call sites read clearly.

Today `load_model` takes a `const ModelSpec &`. It checks the distance classes, each of which must fall in 0 to 6 with one to seven classes. It checks that the shortest segment is 21 or 28, reads the background and coil counts plus an optional calibration, and hands everything to `build_model`. Every caller fills the same struct by hand. That includes the Python `from_files`, the bench tool, `make_calibration`, the shipped-model helper in tests, and this SVG profile test. The struct is really a set of instructions for assembling a model, so I'm calling it `ModelRecipe`. I considered keeping a `ModelSpec` alias for compatibility, but that would leave two names in use, so I'm doing a clean rename.

The rename is mechanical and no behaviour changes. `ModelHandle` gets a `recipe` member, and `config_spec` and `model_spec` become `config_recipe` and `model_recipe`. The header declaring the struct and `model_recipe` also needs updating, and I still need to look for any remaining `spec` uses. In this test, only the local variable and the type change. The existing assertions on short records and stock scores already cover the change, so it just needs to compile and pass.